The D3D11 draw paths each carry their own copy of the "flush queued 2D batch and pending model draw before state changes" step, along with small cache helpers. That duplication means every file pulls in the model header. The flush should be defined once and shared, so the copies cannot drift apart.

Today the D3D11 render-state cache file and the shader/blend table file each define an anonymous-namespace C(), NoDevice(), Refresh() and Flush(). Flush calls Graphics_Hardware_FlushVertexBatch(0) and then MV1_FlushPendingModelDraw(). This file's Graphics_D3D11_DrawTextureToQuadCore spells the same two calls out inline, which is the only reason it includes DxModel.h. I want one definition in an internal header under a D3D11StateDetail namespace. It should replace DxGraphicsD3D11State.h in these includes, and each file either brings in the namespace with a using directive or qualifies the call. Here I qualify, because this file only needs Flush. The order has to stay the same: vertex batch first, then the held-back model draw. Both calls must still come after the device check and the columns/rows < 2 guard.

The new header probably needs to include DxModel.h itself, or at least declare MV1_FlushPendingModelDraw, since this file stops including it directly. I should check whether anything else here still relies on that include. While touching the cache file I'll also fold the three near-identical release functions into one templated helper. A test should confirm that drawing a texture quad right after queued 2D or model draws still outputs them first, and that invalid grid sizes still return -1 without flushing.